Only a PNG kept as PNG holds on to what its file carried beyond pixels and palette. A GIF resaved as GIF, or an ILBM resaved as ILBM, loses its extras without a word. A conversion reports only palette losses, as one string. It says nothing about dropped frames, chunks, text or colour profiles. Saving in a file's own format should keep what that format can carry back. The loss report should say plainly what a save drops: extra frames, and each chunk, text or profile left behind. Users can then decide before they overwrite something.

Today SavePictureFile takes a `const PngChunks*`. It hands that only to EncodeIndexedPng, and ConvertPictureFile passes it only when `whole->png_chunks` is non-empty. EncodeGif and EncodeIlbm get nothing of the source file, so a GIF's or ILBM's own extras never reach the writer. The loss side is a plain `std::string*` that ConvertPictureFile fills from PictureSaveLoses. That function looks only at entries and the count of cycle ranges. It cannot speak of frames or chunks, because it never sees them.

The fix is to carry everything the loader kept in one PictureExtras value and pass a pointer to it. Inside SavePictureFile I compute `own`, which is true when extras are given and `extras->format == format`. Each encoder then gets its own member, `&extras->png`, `&extras->gif` or `&extras->ilbm`, or nullptr. This is the key rule: a PNG's chunks must never leak into a GIF's extension slots just because the caller passed them along. I could instead have added one optional pointer per format to the signature. But the caller would then have to work out which one applies, and the rule would be repeated at every call site.

The PNG writer also needs a time for tIME. The header comment says tIME gives the time of the save, so I pass `std::time(nullptr)` as int64_t. Putting the clock here keeps the encoder deterministic and testable. BMP and PCX take no extras, as before.

For losses, ConvertPictureFile now fills a SaveLoss through PictureSaveLoss. That call also gets the pixels and extras, so it can report dropped frames and, in the same format, an sBIT the saved colours no longer fit. The PCX streaming path has to reset to `SaveLoss{}` where it used to clear a string, since a PCX source has no alpha, frames or chunks to lose. The header's signatures and comments change too. Every other caller that passed PngChunks or expected a string loss probably needs updating, such as the window and the command line. I still need to find those.

Tests should pin several cases. A GIF saved as GIF and an ILBM saved as ILBM should keep their extras. Converting across formats should pass no extras to the encoder, so the output carries none. A PNG-to-PNG save should write a tIME for the save time, not the old one. The loss from a multi-frame source should report its frame count. A PCX conversion should report no loss at all, with `any()` false.